The wide query index has no nearest-box search, and adding one runs into a problem. The search goes best first over wide nodes, so it meets boxes out of the binary tree's order. When two boxes lie at the same distance, the result must still match the binary tree's pre-order tie-break. Without that, the nearest results would differ from the existing behaviour.

BuildQueryIndex already walks the binary tree in pre-order. It collects the nodes in `order` and then goes backwards to fill `height`, children before parents. Each entry that SetEntry writes into a wide node carries only its box, clientId and active flag. Nothing records where the node sat in that pre-order. The planned nearest walk in QueryIndex visits wide nodes from a queue ordered by distance bound, so when distances tie it cannot tell which box the binary walk would have met first. I don't want to reconstruct the pre-order during the query, and I don't want to give up best-first order.

My fix is to keep a `rank` vector sized like `height`, indexed by node number, and fill it from `order` after the height pass, so rank[node] is its position k. SetEntry then takes rank[slot[s]] as an extra argument. Its declaration and definition both need the new parameter. AddNode should set unused slots to kNone so empty slots never win a tie.

Ranks fit uint32_t because the order holds at most nodeCount_ entries. A test should put equal-distance boxes in different wide nodes and check that the nearest results come out in binary pre-order. It should also cover removed entries, which are deactivated but must keep their rank.